What a run's record keeps about the service package it took its images from is built separately in the station profile reader and in the CLI session. The SHA-256 of bytes in memory is also computed by hand in several places. These copies can drift apart, for example if one gains a field or records the signer differently. Each should be done once, so every record and digest agrees.

Today `ProfileReader` fills `profile.package` with a `PackageRecord` literal of path, `report.sha256`, the manifest's model and release, and an empty signer, then sets the signer from `report.signer->fingerprint` if there is one. `CliSession::BeginRecord` does the same for `taken`, except that it uses `taken->file` where the reader uses its own `path`. I'll put a single `PackageRecordOf(const package::PackageReport&)` in the profile header, next to `ReadProfile`, outside the anonymous namespace so the session can include it. It takes the file from `report.file`. I still need to check that `report.file` is the same string the profile reader held in `path`; if it is normalised differently, the recorded path would change. The helper dereferences `report.manifest`, as both callers already did, so the caller must still ensure a manifest exists.

The digest side is similar. `ReadPackagedImage` builds a `Sha256` inline, the create command has its own `HexDigest`, and the package code has `DigestOf`. All three should use one `BytesSha256(std::string_view)`, declared next to `FileSha256`. Tests should check that a signed report gives a record carrying the fingerprint and an unsigned one gives none. They should also check that the in-memory digest matches `FileSha256` for the same bytes, including empty input.